Pelvanor decides how to open a file by its extension, not by what the file holds. A zipped project renamed to ".pvn", ".bak" or no extension, or a plain project renamed to ".pvnz", is not treated as the project it is. Such a file should open as a project through "Open file", from the recent list and from the command line, and a zipped project cut short should be reported as damaged under any name.

Saving has related faults. After a zipped save, the window caption still names the ".pvn" that the save just replaced. Saving through a link writes over the file the link leads to, but the question names only the link, and no question is asked at all when the dialog already confirmed the link's name. A "Project with calculated" file also reopens with the misfit of the project it came from.

The caption, the recent list and every link should name files that really open as projects.

Today the reader chooses between project and text data mainly by extension. So the same bytes open, or fail to open, depending on the name. Reading them as the wrong kind gives a misleading error: "not a Pelvanor project" or a text-reader complaint about missing blocks, instead of the real reason. The command line has the same weakness, because it opens only ".pvn" and ".pvnz" at start-up. I want one rule everywhere: look at the content. A zlib stream that inflates to a project is a project. Binary project bytes are a project. Text data is text data. Anything else is refused, and the message names the path.

Content sniffing has traps, and the tests need to cover them. The two bytes "X" then tab form a valid zlib header, so a text file with a title line beginning "X\tY" must still reach the text reader when inflating fails. Inflating only proves the file is a zlib stream. A zipped stream of zero bytes inflates fine but holds no project, so it must be refused, not opened. The case I do want to report specially is a zipped project cut in half. Under ".pvn" or ".pvnz" alike it should say "is damaged: the zipped stream is cut short." The command line keeps its start-up rule, but applies it by content: a zipped project named ".bak" opens, and text data named ".txt" is refused with the existing "only a Pelvanor project" message.

The recent list keeps its rule by name: only a ".pvn" name enters it. The reason is that a zipped project named "zipped.pvn" must still open when picked from the list. Once opening goes by content, that is what makes the rule hold. The caption is different. After a project save, `Write` builds the caption from `PlainProjectName(target)`. For a zipped save that names "survey.pvn", which the save has just removed. The caption should name the file that holds the project: the ".pvnz" after a zipped save, and the target file when the save went through a link. A save through "l.pvn" to "real.pvn" should therefore show "real.pvn".

For links, the save-target check should resolve the link, following a chain if there is one, and ask: "\"link\" leads to \"file\", which already exists." It names the file by its bare name when the file sits beside the link, and by its full path when it lies elsewhere. It must ask even when the dialog confirmed the link's own name, because the dialog confirmed the link and not the file behind it. A dangling link replaces nothing and asks nothing.

"Project with calculated" stores the calculated values as the observations, but `Transfer` still writes the working misfit. When writing with calculated values, I will store, for each field, 0 if any point has a calculated value and MissingValue otherwise. On reading, that stored figure goes back into `MisfitPercent`, so the status bar shows "0.0" or "*".

Tests should pin down the following. The open-by-content table should cover case-mixed ".PVN", cut streams, zeros and stray text. The write-and-rename helper should produce projects under any name. Command-line rows should use ".bak" and ".txt", with the recent count measured against its value before the run. The save table should get the new link rows with Yes and No, a zipped ".pvn" beside the save, and ".pvnz" captions. Every row should end with a check that the caption, each recent entry and each link reopen as projects.